In the genre tree window, pressing '*' on a node opens every node below it. Under a genre with many repeated artists and titles, the rules can put a huge number of nodes there, and the tree then tries to make an item for each one and runs out of memory. '*' should keep opening everything below small nodes. When the subtree is far too large, it should open only the node itself.

Today '*' goes straight to the tree widget's own expand-all handling. The tree makes items lazily: only genre nodes become items at first, and a node's children are added when the item is opened. The builder can count a tree far larger than its library without spelling it out. Expand-all defeats that, because it forces every descendant into an item. Under Pop, two artists taking turns over 600 titles give each artist node its artist's 300 titles, so the nodes multiply into the hundreds of thousands.

I'll intercept '*' with an event filter on the tree. It asks the builder how many descendants the current node has. Above a fixed limit, it opens just that item and swallows the key. It should still pass the key on to TreeView1_OnGetDlgCode, since the key was pressed. I'm not reimplementing expand-all myself, because the widget already does it correctly for small subtrees. For that I need a descendants count on the builder that works without building the nodes, and the builder tests should check it against the spelled-out walk. dressTree has to take the window so the filter can reach it. Items without a valid node id are left to the default handling.

The window test should check both sides. On the small Soul genre, '*' must open all the way down to the folder. On Pop with 600 titles, '*' must open Pop itself, showing its 600 artist children. The first artist must stay closed with no children filled in.